A damaged XML file can read as clean. If a few bytes of a bookmarks or per-page file are overwritten, the stream parser reads it to the end and reports no damage. That happens when a stray "<" lands in an attribute value, a control character or an undecodable byte lands in text or a name, or a character reference gets replaced. Expat would refuse these files, but our reader cannot tell them from good ones. Any byte that makes the file not well-formed should be reported as damage, with what was found and its byte offset. The parts read must stay exactly as they are now.

Today the scanner records as damage only the things it repairs or skips in the markup structure. Examples are unclosed tags, a tag cut short by the next one, stray characters in a tag, a "<" that begins no markup, and a zero byte with data after it. Anything it reads leniently at the character level passes silently. A high byte that begins no UTF-8 sequence is read as Windows-1252. A character reference that is not a number becomes a blank or an inverted question mark, and one that names no character becomes the inverted question mark. A "<" inside a quoted value is simply kept. The header comment even calls the replaced reference "no damage". So a file with a folder id overwritten in one place reads as well-formed, although expat would refuse it.

I will add these cases to the damage record and leave the parts unchanged. The damage check must never alter what is read, and every case in the new damage tables carries the expected parts next to the expected message so that this is pinned. I considered a separate validation pass over the whole buffer, but it would have to repeat the encoding logic and track positions on its own. The scanner already walks every byte through the kClass table. I will add two bits to that table, one for "<" and one for control characters other than tab, CR and LF. The fast paths then notice these bytes at almost no cost, and anything at 0x80 or above falls through to a check of whether the run can be read unchanged. Only the first damage is kept, and the message gives its byte offset from the start of the data.

Which high bytes count as characters depends on the declared encoding. Under UTF-8, declared or not, only well-formed sequences count. That excludes overlong forms, encoded surrogates, values above U+10FFFF and a sequence cut short by the closing quote, matching what sys::decodeUtf8At accepts. U+FFFE and U+FFFF decode fine but XML does not allow them. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. ISO-8859-1 and -15 define every byte. For US-ASCII, and for any name the scanner does not know and reads as Windows-1252 anyway, I can vouch only for bytes below 0x80. The header doc needs a paragraph stating this rule.

For character references, a reference counts as damage when it is not a number, names no character, or names one XML disallows, such as &#1; or &#xFFFF;. That includes a reference inside an entity's value, with the offset pointing into the DOCTYPE where it stands. A lone "&" and an unknown entity kept as its name lose nothing, so they stay undamaged. The doc comment on damage() and the header's lenient-handling note have to change to say exactly that.

Edge cases to hold to: a "<" in the XML declaration's pseudo-attributes counts, but ">" in a value and "<" in text, comments or CDATA do not. DEL, C1 controls written as UTF-8, U+FFFD and U+10FFFF are allowed. The messages run control bytes and invalid UTF-8 through a cleanup, so a name with a control character in it prints as valid text. Too many digits in a reference drop it entirely, and that counts too.

For tests, I will write a table per category with parts and message, plus a test that overwrites single bytes of an id alone and together, where the first damage wins. The strongest check is differential. I take one well-formed user-style file, overwrite each position in turn with "<", 0xFE, 0x01, 0x1F, 0x81 and 0xC3, and require that damage is reported exactly when expat refuses the result, with well over a thousand refusals so the test cannot pass trivially.